Calling the `os-info` routine today does nothing useful: it only raises an internal not-done error. It should return a record that describes the operating system, so scripts can look up details about the system they are running on. The clipboard and image routines can keep raising not-done until their own modules are in place.

Right now `os-info` is registered against `not_done`, the shared stub that fires `ERR_internal_not_done`, and it sits beside the clipboard and image codec routines. The comment above the stub says all of these wait for modules that do not exist yet. The OS information module now offers `os_info::get`, so `os-info` no longer has to wait. I add a small `os_info_record` routine that calls `os_info::get(stack::push_new())` and returns the cell it gets back. I keep the registration flags as they are: `RESULT_OWN` and `true`. I point the `ROUTINES` entry at the new routine and leave the clipboard and image entries on `not_done`.

I could have written the record-building code inline, but I prefer to delegate to the module, because then the routine table stays a thin layer of adapters. I still need to check that `os_info::init()` runs during interpreter start-up, before any routine can be called. I also need to narrow the stub's comment and the header's routine summary so they list only the clipboard and image routines. A test should check that `os-info` returns a record instead of raising not-done, and that `read-clipboard` still raises not-done.